An archive of converted records names each entry after the source's own path. A name with "..", a leading "/", a backslash, control characters or an over-long part can unpack outside its folder, split oddly or be refused on some systems. Each entry should unpack exactly where it belongs on Linux, macOS and Windows.

Today plan() splits item.path at its last slash, keeps the folder part verbatim and appends targetFileName of the name. Any ".." or empty part, any backslash, any control character or any part longer than 255 bytes passes straight into the archive. I want one function in the record-name header, next to targetFileName, that builds the whole entry path part by part. It drops empty parts, writes "." and ".." as "_" and "__", and turns backslashes and control characters into "_". It cuts an over-long part at a character boundary, and for the file's name it cuts before the extension so ".sgf" survives. plan() then calls it instead of splicing strings itself.

Duplicate detection should also compare case-folded targets, because Windows and macOS file systems treat paths that differ only in case as one. The test should pin traversal, backslashes, the root, escape and DEL bytes, the 255-byte boundary on both sides, a long folder part, and a cut that never splits a three-byte kanji.